At start the application builds its window icon from an SVG, which pulls in the SVG engine just to show the icon. The logo widget has the same dependency. Start-up should use only bitmap artwork. The icon must still look sharp at every common size, and the logo must stay crisp on scaled desktops.

Right now main builds the QIcon from ":/art/valdrek.svg" and adds hand-tuned PNGs at 16, 32 and 48 on top. Because the icon has an SVG source, the SVG engine loads as the app starts. LogoPicture also renders logo.svg through QSvgRenderer for whatever pixel ratio the screen has. I will build the icon only from PNGs at 16, 32, 48, 64, 128 and 256, so larger sizes still have a source without the SVG. Each one goes through valdrek::loadPng from bitmap.h, which is probably a shared PNG loader, and is added with addPixmap so each pixmap brings its own size. Those bitmaps have to exist as resources.

LogoPicture keeps only a 1x and a 2x PNG. It picks 2x whenever devicePixelRatioF() > 1, and at a fractional ratio it smooth-scales that bitmap into kLogoSize. The old test only checked that the SVGs were compiled in, so I replace it. The new test pins down a 161×137 grab with logo pixels inside 153×133 from the top-left and the window colour in the margin.